Scripts can call for an "avoid" screen, a single picture that covers the whole game above every layer, but the stage service has nothing that draws one. Today a script cannot put such a picture up or take it away. The picture should be stretched to the full stage size whatever its own dimensions, and it should sit over everything. An empty file name should remove it. A picture that cannot be read should also remove it, and it should log a message rather than leave an old image on screen.

At present CKadrellStage builds a root CKadrellLayer and a CStage, and it only handles named layers inside that tree. It has no way to show something on top of the whole scene, and it has no picture loader of its own. Layers read their images through the loaders in LayerTagContext, so the avoid picture should be read the same way. bindLayerTags is where that context reaches the stage, so I plan to hand the loaders over there with a small setter and keep them in a member.

I won't put the picture into the root layer tree. Anything a script does to layers, such as clearLayers, reordering or fading, could then bury it or delete it. Instead I register an overlay with CStage in the constructor. The closure renders a separate CLayer with the stage's screenMatrix at opacity 1.0 and then calls clearHandledFlags. If no avoid layer exists, it does nothing. To show a picture, I build a fresh layer from m_renderer->createLayer(). Its x and y scale are set to the stage width and height divided by the picture's size, so the picture fills the stage even if that distorts it.

For the edge cases, every call first drops the current layer and asks for a redraw. That way an empty name, missing loaders, a failed loadFile (nonzero means failure), or a zero or negative size all end with nothing shown. Each of the failures after the empty name logs at level 1 with the file name. If createLayer returns null, the function just returns. Tests should check three things: a valid picture covers the stage at the right scale, an empty name clears it, and a bad file clears an earlier picture and logs the message. The IStageService interface also needs the new override declared.